The result export reports back through a kind tag plus a reason string, so callers have to compare against the Written tag to learn whether it worked. They also cannot learn how many rows ended up in the file or read any notice that came with a success. An empty table is reported as its own case rather than as a successful write of nothing. I want the export result to answer plainly whether it succeeded. On success it should give the row count and any notice, and on failure the reason. The model tests and the benchmarks should check exports this way, and their existing expectations should stay unchanged.

In the table model tests, the `exported` helper writes the table with `ResultExport::ExportListViewContent`. It returns "<not written>" whenever the outcome's `kind` is anything other than `Outcome::Written`, and otherwise reads the file back. Both the failure case and the "no rows" case land on that sentinel string. The tests that compare `exported(model.table())` against concatenated `exportLine` results depend on that behaviour.

The outcome type is changing shape. It will now behave like a success-or-error value. It converts to false on failure, with the text reached through `reason()`. On success it dereferences to a result that carries `rows` and a `notice`. An empty table is no longer a distinct kind. It is a success with zero rows, and the export tests now expect "wrote 0" for it while the old file stays untouched. That means `.kind` no longer exists and every caller has to move over: this helper, the export and spreadsheet tests, and both benchmarks.

The simplest rewrite of the helper would be to check only `!outcome`. But then an empty table would count as written, and the helper would go on to open a file that was never created and return "<missing>" instead of "<not written>". That would quietly change what the helper means. So I keep the old meaning by treating `!outcome || outcome->rows == 0` as "not written". Both conditions fit in an if-with-initializer, which keeps the outcome scoped to the check. The `||` short-circuits, so `->` is only reached on a success, where dereferencing is valid.

There is one edge to keep in mind. A success with zero rows is now indistinguishable from a failure in this helper, which matches the old grouping of NoRows with Failed. Nothing in this file expects a different string for either case. The tests that do need to tell failure from an empty write live in the export tests and use their own outcome-to-text comparison. I don't pull that comparison in here, because `exported` only cares about file contents.

While editing this file I also apply the project formatting. The `support/TestFiles.h` include moves into sorted order after the lookup header. The long `QCOMPARE` expressions in `cellComesBackAsGiven`, `codesComeBackAsGiven` and `clearEmptiesAndStartsOver` get rewrapped so that continuation lines align under the first operand, and the one line with a list literal that ran too long gets split. None of this changes what the comparisons check: the expected rows, codes and exported bytes are identical.

For tests, the existing comparisons here should still pass unchanged. They are the real guard that the helper's rewrite kept its meaning. Every table exported in this file has at least one row, so the file is read back, and the concatenated `exportLine` expectations must match byte for byte, including the trailing "\r\n". The new zero-row success and the row counts are pinned down in the export and spreadsheet tests, which compare against "wrote N" strings. The benchmarks only need to switch to the boolean check and `reason()` when they report a failure.